When two dump folders each hold a crash with the same grouping key, only the first folder's crash is reported as waiting, and the other's files are quietly dropped. Each folder's crash should be grouped, listed and uploaded on its own, and a crash from an earlier run should still be recognised as already packaged.

Today GroupCrashFiles keys its groups by grouping key alone. When a second file with the same key sits in a different directory, that file is skipped, so a second folder's crash of the same key is lost. FindWaitingCrashes, whose header this is, passes the isKnown name check straight through and names each crash by that key. I plan to key groups by the pair of directory and key, which gives an order of folder first and key second. The second crash needs a package name that does not collide with the first. A directory-hash suffix from SecondPackageName, computed the same way in every run, gives that. Using an in-memory counter instead would differ from run to run.

FindWaitingCrashes does not read package manifests, so it cannot tell which folder an existing package came from. It therefore treats a crash as known when isKnown accepts either its bare key or its second name. The catch is that a second folder's crash with the same key stays hidden until it has a package of its own. I accept that and document it. Each waiting crash is still named by its key, so two entries can share a name but differ in folder. The header comment has to say all of this. ProcessCrashFiles in the processor also needs to build its known set from group ids and tell the first package apart from the second. Tests should cover two folders with the same key producing two groups in folder order, stable hashes of eight hex digits, and a second-name package counting as known.